The highlighter works like a shape tool today. Dragging it lays a translucent box from the press point to the mouse, and that box is redrawn on every move. It should behave like a marker pen instead: a freehand stroke that follows the mouse and is wide enough to cover a line of text. Where a stroke crosses itself its tone should stay even, while a second stroke over it should darken it.

Right now every Tool is handled as a shape. On each move the editor restores the picture to how it was at the press and calls draw(from, to) again, so only the last draw is kept. HighlighterTool fills a box with shapes::highlightBox at its own Alpha of 100. A freehand highlighter cannot work under that contract, because each draw covers only the segment since the last point and the editor must stop restoring the picture. I'll add a virtual freehand() that defaults to false, so shapes keep their behaviour, and a start() hook that runs at the press. The editor code that drives tools probably needs a look, so that it skips the restore for freehand tools and calls draw from the last point to the new one, with the first call going from the press to itself.

For an even tone, overlapping segments within one stroke must not stack alpha. The tool therefore keeps a stroke object, shapes::HighlightStroke, across draws. It creates the stroke lazily in draw() and resets it in start() and committed(), so a second stroke starts fresh and darkens the first. The width comes from highlighterWidth: at least 16, or 4 times the pen width. The alpha moves to the shared HighlighterAlpha so other code can use it. Tests should pin a self-crossing stroke to a uniform value, show that a second stroke is darker, and cover the zero-length first segment.